The band-limited oscillator core, both the per-voice oscillator and the eight-lane kernel, costs more CPU than it should. A 16-frame render is processed as two passes of 8 frames. Each step or ramp correction gathers its 24 taps from widely spaced table entries and wraps every ring index one row at a time. Eight settled triangles get no fast path, although eight settled saws do. I want the core to render noticeably faster while producing the same samples it produces today, so that heavy polyphonic patches leave more headroom.

Today the correction ring has 32 rows with a latency of 12 and 24 taps. A part's corrections must not reach rows it still has to read out, so `partFrames` is 32 − 24 = 8, and every 16-frame call runs `renderPart` twice. `insert` reads `table[j * blepColumns + column]` and its neighbour for each tap. The tables are tap-major with 257 columns per tap row, so the 24 pairs sit a whole row apart. Each of the 24 ring writes also recomputes `(position + 20 + j) & 31`. Those are the costs I want gone, along with the triangle case that falls back to the lane-by-lane pass.

I'll double the ring to 64 rows. With `blepRowsBack` (64 − 12) and `blepRowMask` replacing the hard-coded 20 and 31, the part limit becomes 64 − 24 = 40. A `partFrames` of 16 then takes every call in one part, and a static_assert ties it to `blepRingRows - blepTaps`. The per-lane state grows to 64 rows, which I accept. The index arithmetic must change everywhere the literals appear: `insert`, the shape-change step, the naive write in pass 2, the read-out in pass 3 and the `writePosition` update. Any of them left at 31 would silently corrupt the ring.

For the gather, I'd rather not change `insert`'s indexing in place. The tables module will provide a column-major copy of both tables, built once with them, where column k, tap j sits at k * 24 + j. Then `insert` reads two contiguous 24-float runs, `a` and `b = a + blepTaps`. It computes all 24 corrections into a local array with the same expression, `height * (a + (b - a) * t)`. It adds them in two straight runs, rows `first` up to 63 and then row 0 onward, instead of masking each index. At fraction 1 the column is clamped to 255 with t = 1, so `b` is column 256, the last real column, and stays in bounds. The shape-change insertion reads one fixed column with no interpolation and can keep using the tap-major `tables`. Because the arithmetic and the per-row summation order stay the same, output should be bit-identical to the 32-row version.

For eight settled triangles I'll add `steadyTriangles`, modelled on `steadySaws` and run in two halves of four lanes. It also has to store the pre-step phase in `from`, which the corner corrections need. Its hint can be approximate, marking any wrap or crossing of 0.25 or 0.75 by comparing before and next, because the later pass tests corners exactly. The naive value must reproduce `triangleOfPhase` exactly: min(rising, max(falling, again)), built from the same comparisons in the same order so ties choose the same operand. I'll also change the saw wrap from subtracting a masked 1.0 to a select of next − 1. The values are identical and the dependency chain is shorter, and the bit-cast constant goes away.

The tables header needs a `sharedBlepColumns` declaration. The shared storage becomes one struct holding both arrays, initialised in a single function-local static so concurrent first callers still wait. `prepare` fetches the column pointer next to `tables`.

Tests should pin down three things. The column copy must equal the tap-major tables entry for entry, and it must be one shared pointer. Rendering eight-lane saws and triangles, steady and gliding, must match the lane-by-lane path sample for sample, across enough blocks that insertions straddle the wrap at row 63. Corrections at fraction 0 and exactly 1 must match as well.